Several control test files each declare their own private form class that records the lookup requests sent to it via WM_LOOKUPREQUEST. These are TRequestProbeForm in the labelled-edit tests, TLookupForm in the lookup button tests and TPanelForm in the select panel tests. The copies are nearly identical and can drift apart. I want one shared test helper form for these fixtures, so lookup-request behaviour is checked the same way everywhere.

In this test file I define TRequestProbeForm in an anonymous namespace. It is a TForm with a Requests vector, and its WMLookupRequest handler pushes the LParam cast to TObject* into that vector. It is registered through KW_BEGIN_CLASS, which binds the handler with b.Message to WM_LOOKUPREQUEST. To do that, the file needs LookupRequest.h and ClassBuilder.h. The BtnDBEdit fixture creates it, gives it bounds of 400 by 300 and shows it. The F2Button and select panel tests repeat the same pattern under different names. The F2Button copy also asserts that WParam is 0, so before I rely on the shared form I need to check whether it keeps that check, or whether the lookup button tests need it put back some other way.

I am moving the probe into a shared header under tests/controls, in the testing namespace. Each fixture then only changes its pointer type and its constructor call. The shared form has to keep a public Requests member with the same meaning, because the existing assertions read it directly. Once the local class is gone, this file no longer needs the LookupRequest or ClassBuilder includes, and I am dropping the anonymous namespace that only held the probe. The select panel file probably still uses ClassBuilder for other things. I do not need new tests for this. The existing BtnDBEdit, LookupButton and SelectPanel tests should pass unchanged, which shows the shared form records the same requests in the same order.